The Qt path box and the Win32 path box each carry their own copy of the typed-path completion logic. Both split the text into folder and name, decide when to ask for a listing, drop stale listings, and pick the names to offer. The copies have already drifted: the Qt box compares folders exactly, while the Win32 box ignores case. Every fix has to be made twice. I want one shared behaviour that both boxes follow, with file-name rules set per platform and testable without a window, and with what the user sees unchanged.

At present `PathLineEdit::typed` converts the text with `QDir::fromNativeSeparators` and splits it at the last '/'. It keeps the folder part with its separator in `m_typedFolder` and the rest in `m_typedName`. It closes the list when either part is empty. When the folder equals `m_listedFolder` it offers names. Otherwise it closes the list and asks `m_lister` for the folder, but only if that folder differs from `m_requestedFolder`, and it records the text in `m_textAtRequest`. `folderListed` stores the names and offers them only if the box has focus, the text still matches the request, and the typed folder still matches. `offerNames` finds the run of sorted names that begin with the typed name, using `lower_bound` and `partition_point` under `FolderLister::caseSensitivity()`. It closes the list when that run is empty or is a single exact match. `PathBoxState` in the Win32 box does the same with `std::wstring`, its own `sameIgnoringCase` and `beginsWith`, and `find_last_of(L"\\/")`. The one real difference is that the Qt box compares folders with plain `==`, even on Windows.

The cause is that nothing shared ever owned this state, so each box grew its own. The differences between them are only the string type, the list type, and how names compare. I plan a `PathCompletion` template parameterised on those three. The third is a `FileNames` traits type that gives `isSeparator`, `same`, `before` and `beginsWith` per platform. The sort in each `namesIn` moves to `FileNames::before` too, so a listing and the prefix search can never disagree on order.

I could give the Qt box a common base class or hand it a callback object instead. But the state machine needs no widget, and a plain value member with small calls keeps it free of Qt and of HWNDs. Those calls are: `typed`, which returns the folder to list or an empty string; `listed`, which says whether a listing still stands; `offer`, which returns a first/end range; `names`, which gives the listed names; `completed`; and `forget`. `offerNames` then only shows or closes the list. `take` needs a position in the whole list rather than a name, so `NameRange::name` becomes `indexOf`, and the header includes `FolderLister.h` and `PathCompletion.h` instead of forward-declaring.

The edge cases need care. `typed` now always leads to `offerNames`, so `offer` must give an empty range in several cases: when the folder or the name is empty, when the listing is for another folder, and when the only match is the typed name itself, because the old Qt code's exact-match check goes away. `focusOutEvent` still has to forget the listing so the next visit lists afresh. On Windows, backslash and slash both count as separators. A second request for the folder already asked for must not go out, and a listing that arrives after the text has changed must not open the list.

A test should use the template directly with simple types. It should pin down the split at the last separator, that a repeat request is suppressed, and that a stale listing is refused. It should also check that a single exact match offers nothing and that case-blind matching holds on Windows. Finally, `completed` should join the typed folder and the chosen name, and after `forget` the folder should be requested again.